In this PL/SQL compiler, code cannot write `outer.x` to reach a variable of an enclosing labelled block or subprogram. This matters most when an inner declaration of the same name hides the outer one. The qualified form should resolve to the outer variable or constant, as Oracle allows.

Today a Scope knows whether it is package level and whether it is a loop body, and it holds its locals. It carries no name, so name resolution can only walk upward through lookup() by plain identifier. When an inner block declares its own x, the outer x is hidden, and nothing lets `outer.x` reach it. I'll give each Scope a qualifier string. statement() sets it from the block label when a labelled BEGIN or DECLARE pushes a scope, and routineBody() sets it to the routine's name. I'll add lookupQualified(), which walks up to the innermost scope whose qualifier matches. It returns null if that scope lacks the member, and it does not keep searching farther out. That matches the "innermost enclosing" rule.

In nameExpression(), the qualified path applies only when the first word is unresolved or resolves to routines. That way a record variable's field selector is never stolen. A plain local named like the block still wins. A test should cover reading a hidden outer variable through the block label and through the subprogram name. It should also check that a record field access `r.f` is unchanged.